The web-service benchmark compares decoding a large answer against a bare pugixml parse of the same bytes, with the goal that reading should cost at most twice the parse. The bare parse still uses pugixml's default flags, which build a node for every text, while the decoder now parses with different flags when it goes through a tree and otherwise reads usual answers straight from the text. The baseline is therefore slower than anything the decoder does, and the ratio flatters it. I want a baseline that parses exactly as the decoder does, plus a measure of the least that reading through a tree costs, so the numbers mean something.

Today bareParse loads the message into a pugi::xml_document with pugi::parse_default and nothing else, and reports bytes processed and a per_record counter. The decoder no longer parses that way. When it falls back to a tree it uses kEnvelopeParseFlags, which adds parse_embed_pcdata and drops parse_wconv_attribute, so a first text child is stored as the element's own value instead of as a separate node. For usual answers it skips the tree altogether. Comparing either path against a default-flag parse measures the wrong thing, because the default parse allocates one node per text.

The fix for the baseline is small: pass kEnvelopeParseFlags to load_buffer in bareParse. I use the constant itself rather than rewriting the flag expression in the benchmark. That way, if the decoder's flags change again, the baseline changes with them. I'll update the header comment to say why BM_Parse* uses these flags and that the decoder reads these answers from text.

A fair parse alone doesn't tell me what the tree route costs, and that is what the text reader is meant to beat. I'll add a walk benchmark. It parses the same way and then visits every element once: its name, the first character of its first attribute's name, and the first character of its child_value, converting nothing. That is the floor for any tree-based reader, and I expect it to sit near twice the parse. visitElements recurses over first_child/next_sibling and skips nodes whose name is empty. It sums those characters and hands the sum to DoNotOptimize, so the compiler cannot drop the visit. A missing attribute is fine: first_attribute() on an element without one gives a null attribute whose name() is an empty string, so reading its first character is harmless. With parse_embed_pcdata, child_value() returns the embedded value, which is the read the tree decoder would do. Recursion depth follows the nesting of the message, which is shallow for these answers.

I'll register BM_WalkSearchLastPosition and BM_WalkSearchGPS between the Parse and Decode entries of each message, with the same record counts (10000 and 100000) and millisecond units. Reports then read parse, walk, decode in order. I'll also note in the usage comment that running with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true gives steadier ratios.

There is nothing to unit-test here. Correctness of the text reader against the tree belongs to the model tests, where text and tree reads of the same envelope are expected to agree. What a run should show is that no benchmark reports the "parse" error, that bytes processed and per_record are comparable across the three entries for each message, and that Decode stays within twice the fair Parse. Walk should land between Parse and roughly twice it. If Walk ever comes out close to Parse, the DoNotOptimize guard probably isn't holding and needs a look.